Parts of the YUV conversion sources and tests don't match the project's formatter output. Some lines run past the column limit, some macro continuations are misaligned, and some case labels are crammed onto one line. Running the formatter rewrites them, which adds noise to later reviews. Bring the code into line with the formatter and leave behavior unchanged.

In this file, two spots differ from what the formatter produces. One is the `interp` call inside `Frame::interpolate`, which wraps `src_x` onto the continuation line where the formatter keeps it on the first line. The other is the braced initializer in `make_frame`, which is packed as free text where the formatter lays it out as aligned columns over two rows. Both are purely cosmetic. Argument order and values stay identical, so the mapping from `CK_YUV_DRIVER_ARGS` to `Frame` members is untouched.

I'm reformatting rather than hand-tuning because the point is that the formatter becomes a no-op on these files. The other sources and tests (macro argument lists, `CK_YUV_OUTPUTS`, switch cases, long test expressions) get the same pass. There's nothing new for a test to pin down. The existing driver and dispatcher tests should still pass unchanged, and a format check over the files should then report no differences.